The paint-cycle test assumes that a window which neither erases nor paints shows white. Nothing promises that. Such a window shows whatever its own surface already holds, so the test depends on how a new surface happens to be filled, not on the behaviour it means to check. The test should instead check that the screen there shows the window's own surface, and that the parent's line does not show through. These test files should also be brought in line with the project's current formatting, to match the other test files being reformatted.

The ParentPaintsFirstAndItsChildrenCoverIt test builds a form with a FramedPanel. The panel fills itself, frames itself and draws a line from the left to (95, 20), passing behind its children. One of those children is Hole, a TCustomControl that answers WMEraseBkgnd with Result 1 and has no Paint override. The test's comment says that whatever shows in a Hole is its own stale surface. The case table still expects clWhite at (65, 20), and that contradicts the comment. White is only what a new surface probably starts as today. If the initial fill ever changes, the test fails even though clipping works. A bug that filled the hole white some other way would also pass it.

The property I care about has two parts. The parent's line must be clipped out of the child's area. What appears there must come from the child's own surface. So I take the white row out of the table and make two checks of my own. The screen pixel at (65, 20) must equal the Hole's surface pixel at the matching local point. The placement in SetUp probably puts that point at (5, 10), and I'll confirm it before relying on it. The same screen pixel must also not equal Line, because equality with the surface alone would not tell a reader why that pixel matters. I thought about putting a known colour into the hole's surface first and expecting that colour. But that is an extra step that could itself go through a paint or present, and it would disturb the log and present-count checks at the top of the test.

To read the surface I give Hole a small public helper, SurfacePixel(x, y). It converts Surface().ScanLine(y)[x] with PixelToColor. I still need to check that Surface() and PixelToColor are reachable from a TCustomControl subclass, and that ScanLine indexes rows top-down the way readPixel does. If either one differs, the comparison would be wrong even on correct code. A short comment above the two checks keeps the reasoning that used to sit in the table row's text.

The rest is formatting and changes no behaviour. Access specifiers move to a two-space indent inside classes, including the local Broken class. Trailing comments get a single space before them. A for loop whose body is a single EXPECT now puts the body on its own line. Probably the formatting rules changed. The focus tests get the same treatment, so the style stays consistent across the test sources, and any other test files need the same pass.

Afterwards the test should pin down four things. The panel still paints once, logging only "panel.paint", and the frame is presented once. The line and the frame pixels are unchanged. The green windowed child and the blue graphic control still cover their spots. And at (65, 20) the screen shows exactly the hole's own surface and never the parent's line.